In the replay window, Page Up and Page Down make the rows table jump a whole page instead of moving one row. Presenter remotes send exactly these keys, so a lesson can't be stepped through row by row with a clicker. Both keys should step one row, like Left and Right.

The replay window's eventFilter on m_rows already takes key presses while a replay and save are loaded. Home and End go to the first and last row. Left and Right call ShowRow with m_row minus or plus one, clamped to 0 and last. Page Up and Page Down fall to the default case, so they probably reach the table, which turns a page. The current test expects exactly that: Page Up from row 9 lands on row 0. That is wrong for a presenter's remote, which only sends those two keys.

The simplest fix is to let Page Up share the Left case and Page Down share the Right case. The clamping then comes for free, and Page Down on the last row stays put. I'll update the comment and the test. From row 9, Page Up should give 8, then Page Down 9 and 10, and one more Page Down should stay at 10.